Several test sources no longer match the project's formatting rules. In the configuration tests, includes are split into two groups and are out of order. Short helpers sit on one line while other code puts bodies on their own lines. Lambda bodies open their brace on the same line, and some calls and initializers run past the line length the other code keeps to. Related test files drift the same way. I want these files reformatted to the agreed style, with no change in what any test does, so that a formatting check passes and later changes stay easy to review.

Today the configuration test file begins with the header for the code under test. It then has a group of QFile, functional and QTemporaryDir, a blank line, and a second group of QDir and gtest. The order and grouping are not what the formatter produces, and its output is a single sorted block of QDir, QFile, QTemporaryDir, functional and gtest. In the fixture, the helpers valeur and ecris are written as one-line bodies. The lambda given to reactions.sauveReglages opens its brace right after the capture list. A few lines also run longer than the rest of the code. These include the DateEtude case in UneValeurIllisibleNeToucheQueSaCle, and the EXPECT_EQ comparing litSection against a literal list in CleIllisibleEnDoubleReparee. The table of lisibles pairs has hand-padded columns that no longer line up the way the formatter aligns them.

None of this is a bug. The problem is drift between the code and the formatting rules, and it also shows in the sibling test files and in the litSection definition. Those places have the same long calls and long assertions, same-line lambda braces, and a stray blank line between include groups. Fixing only one file would leave the check failing elsewhere, so the same reformatting goes through all of them in one pass.

I could hand-edit just the worst lines, or loosen the formatter settings until the current code passes. Hand edits would not match what the tool emits, and the next run would churn them again. Loosening the rules would let the inconsistent lambda and function-body styles stay in place. Running the formatter over the files and keeping its output as-is is the only approach that settles the question. Applied to this file, that means expanding valeur and ecris into multi-line bodies and moving the sauveReglages lambda brace onto its own line. It also means breaking the DateEtude entry so its lambda sits on a continuation line, re-aligning the lisibles columns, and wrapping the litSection comparison so the first argument starts on a new line.

The edge cases are about keeping meaning intact. Reordering includes must not change which declarations are visible. All of these are independent Qt, standard and gtest headers, so sorting them is harmless. In the other test files, re-wrapping a multi-line raw string or a concatenated SQL literal must keep every piece of text byte-for-byte. Only indentation outside the literals may move. A `<< c.rtf` streamed onto an assertion must stay attached to that assertion when it moves to a continuation line. The initializer tables must keep the same entries in the same order, with only whitespace inside the braces changing.

No production logic changes, so no new test is needed. The existing suites serve as the guard and should pass with exactly the same results as before. The one thing worth pinning down is the formatting itself. Running the formatter again over these files should produce no further edits, which shows the reformatting is complete and stable rather than a partial hand adjustment.